The recipe record's ingredient and text fields are changing from a vector of separate strings to a block type that holds a field's lines together. The random recipe generator in BaseGenerator::Next still resizes those fields and writes into them by reference, so it must build its lines in another way.

Right now Next() calls resize on r.Ingridient and r.Text with a random count, then fills each element through a std::string reference, calling Line() with the ingredient or text bounds from shape_. In the record header, both fields are now LineBlock. Elsewhere that type is iterated as string_view and filled through push_back or Assign, so element-by-element mutable access probably won't work. The simplest fix is to keep the same loop over a local base::Lines vector and assign it to the field afterward. This keeps the RNG draw order the same: first the count, then each line in turn. I still need to check two things: that base::Lines is still defined somewhere reachable (the recipe header no longer defines it), and that LineBlock can be assigned from a vector of strings.

I'm not calling push_back in the loop directly because the sized local vector matches the current code most closely and leaves the sequence of random calls untouched. A good test is that a fixed seed produces recipes whose ingredient and text lines match what the generator produced before, with the line counts staying within the min and max shape bounds.